The four calculator operations (Topla, Çıkar, Çarp, Böl) are listed by hand in several test data tables, each repeating some mix of label, caption, access key and the result for 7 and 2. These copies can drift apart. I want them to come from one shared description so the tests stay consistent.

Right now calculatorOperationsByAccessKey_data hand-writes four rows. Each row names "Alt+<letter> <caption>", gives a Qt key (Key_T, Key_Ccedilla, Key_P, Key_B) and gives the expected result of 7 and 2 ("9", "5", "14", "3,5"). The accessibility tests repeat the same operations with their label names and key strings. If an access key or a result changes, every copy has to be edited by hand. I am moving the operations into a shared table in support/tables.h. Each entry carries label, caption, keys, accessKey and resultOf7And2. Here I loop over calculatorOperations and build each row name with addRow("%s %s", keys, caption), so the names read the same as before.

The strings are stored as UTF-8 char arrays, so results have to go through QString::fromUtf8. The row name built with addRow must still show Ç and ı correctly, because QTest names are UTF-8. The keyboard test should still press Alt plus each access key and read the same four results. The same header can also carry the shared flag and conversion-window row helpers that other tests are moving to.